The troop editor's "Add item via number" box does not refuse an entry such as "+3", even though a signed number is not plain digits. The box should refuse it the way other digit-only fields are refused. It should say the field may hold digits only and that nothing was stored, so a malformed number never reaches the inventory.

Today the inventory test covers the box txtItemNr with the cmdAddItemNr button. It checks that "0" and "6" give "Value must be >0 and <6 !", and that an empty text or "99999" gives "Value must be a number between 1 and 6". A text like "+3" probably gets through a plain integer conversion as 3 and is accepted silently. Other fields in the troop and item editors are moving to one refusal wording: "'Name' may hold digits only, so nothing was stored. Please correct it!". This box should use the same wording rather than a range message of its own.

I'll add "+3" to the existing table of typed text and expected message, with the full text "'Add item via number' may hold digits only, so nothing was stored. Please correct it!". The check should run before the range check, and it should use the same shared helper as the STR and Riding boxes so the wording stays in one place. The test pins down the exact message shown in the last message box.